Encrypting or decrypting a very large table text takes far more memory than it should. Today both directions work on the whole text at once: the plaintext, the cipher bytes and the hexadecimal text all sit in memory together, several times over, and large tables can exhaust memory. I want to be able to encrypt text that arrives in pieces straight to a file, and decrypt from a file or other device in pieces. The output must be byte-for-byte what the existing text functions produce, with the same errors, so existing saved files keep working.

Right now `EncryptText` trims the whole value, builds an 8-byte little-endian length prefix, pads the plaintext with zeros to a multiple of 16, and passes it through `transform`, a one-shot AES call. Then it hex-encodes the result. `DecryptText` turns the entire hex text into bytes, drops the first 8, checks that a non-empty multiple of 16 remains, decrypts everything, and trims. At the peak, each direction holds the text in plaintext, cipher-byte and hex form at the same moment. That is the memory cost I need to get rid of.

The core of the fix is an AES context that stays alive across calls. `transform` creates a fresh context and finalises it every time. A small class that initialises the context once, with padding off, and then runs `EVP_CipherUpdate` on whole blocks lets me feed the data in pieces. The output is the same as one big call, because I only ever pass whole blocks and padding is disabled. Finalising is unnecessary because no partial block ever reaches OpenSSL.

For writing, there are two awkward points. The first is trimming, which must match `trimmed`, so bytes up to 0x20 at either end are dropped. I skip leading blanks until the first real byte arrives. I hold trailing blanks back until later text proves they are interior, and I drop them if nothing follows. The second is that the length prefix comes first but is only known at the end. I write 16 '0' characters as a placeholder, remember the position, and seek back in `Finish`. This requires a seekable device, and I have to document that. `Finish` zero-pads the last partial block. `EncryptText` then becomes a `QBuffer` around the writer, so there is only one code path. A text that is all blanks still gives sixteen '0' characters, as the old code did.

For reading, I take 16 hex characters for the prefix. If there are none, the result is empty. If fewer than 16 arrive, I raise "Stream read error", which matches the old check that fewer than 8 bytes remained. The prefix is still decoded once so that bad digits raise the same error. After that I read in 1 MiB chunks and decode only whole 32-digit blocks, keeping the remaining digits in a carry for the next chunk. At the end, a carry longer than one digit, or no plaintext at all, raises "Invalid buffer size for decryption". A single leftover digit reproduces the old rule that an odd last character is ignored. Reserving half the remaining size avoids repeated reallocation when the device knows its size. `DecryptText` wraps a `QBuffer` around `DecryptDevice`.

`HexToBytes` now runs over far more data in the chunk loop, so I'm tightening it to use raw pointers and a single sign test. Its behaviour stays the same. The header needs the new declarations and a forward declaration of `QIODevice`. The grid JSON reader is also moving to read ANSI bytes directly; its callers probably need a look to make sure they decrypt through the device path rather than building the whole text first.

Tests should pin down several things:
- `EncryptText` output is unchanged for a set of inputs, including blank-only and empty ones.
- Feeding the writer the same text in many pieces gives identical output, including splits inside runs of blanks and at block edges.
- `DecryptDevice` round-trips input larger than one chunk.
- The error messages are unchanged for truncated prefixes, bad digits, a non-block remainder, a prefix-only text, and an odd trailing digit.